A page run writes a load file of several megabytes for every date page. The buffer that holds the file's bytes is already kept between writes, but it is still refilled with zeros on every write before the records go in. That clearing costs real time on each page, even when the next file has the same records. I want consecutive writes of the same layout to skip this work. Every file written must stay byte-for-byte the same as today, including when a later write carries fewer loads per row than the one before it.

Today `WriteLoadFile` keeps its bytes in `g_LoadFileImage` so it does not allocate fresh memory for every page, but it then calls `image.assign(rows.count * length, 0)`. That still writes every byte of a multi-megabyte buffer on each call. For each row it runs the caller's `encodeLoads` on the zeroed record and writes the availability single at `4 * loadsCount`. Then it opens a `RecordFile` with the record length, replaces `rows.count` records and closes it. The encoders rely on the zeros. `EncodeDays` skips, with `continue`, any day whose vector does not reach row j and leaves those quarters untouched. The year encoder writes exactly `table.width` singles.

A record's contents are predictable. Its first `width` loads come from the encoder, the availability sits at the same offset every time, and everything else is zero. If the last image had the same record length and size, most of it is already right. The only bytes that could be wrong are loads the previous write put beyond this write's width. So I remember the last layout, its length and width, in a small global beside `g_LoadFileImage`. I reuse the buffer when `image.size()` and `length` both match. Otherwise I reassign as before. When reusing, I clear only the `max(0, last.width - width)` stale loads after this width in each record. I considered clearing each record's tail up to `loadsCount`, but that touches nearly as much as the full assign and gains little.

This only works if every encoder overwrites all `width` loads it is responsible for. The year encoder already does. `EncodeDays` does not, because a day shorter than the row leaves old values behind. It has to memset that day's `kQuarterHours` quarters to zero instead of skipping them. The day file's width becomes `count * kQuarterHours` and the year file's is `table.width`, so both callers pass a width. I assume the day width never exceeds `DayLoadRecord::kLoads`, which it probably cannot, or the availability would already collide with it.

The day and year files share the one image buffer. Switching between them must force a fresh assign. The length check covers that even if the two byte counts happened to coincide. A change in row count changes the size and also forces an assign. A wider write after a narrower one needs no clearing, because the encoder covers the full new width. `ForgetStoredTaskLoads` empties the image and must reset the layout with it. Otherwise a stale width could survive into the next write, although the size check would already force an assign there. I also need `<cstring>` for `memset`.

For the file itself, I hand the image's bytes to `ReplaceRecordsOfFile` instead of driving `RecordFile` here. I still need to confirm that it writes records of `length` exactly as `Replace` did. I also need to check what it does when the open fails, since today that is a silent return after `g_LoadFileWrites` has already been counted.

A test should compare each written file, byte for byte, against one built from a freshly zeroed buffer. The sequences that matter are a wide day window followed by a narrower one, a day whose loads vector is shorter than some rows, alternating day and year writes, a change in row count, and a write right after `ForgetStoredTaskLoads`. It should also check that `g_LoadFileWrites` still increments once per write.